The source tree isn't formatted consistently. Some call sites and short functions follow the project's clang-format style, but others don't: long argument lists hang off the opening parenthesis, one-line function bodies sit on a single line, and includes are out of order. Every file should match the formatter's output, so that running it changes nothing and real edits aren't hidden among whitespace churn.

In MoveCompany, the RestoreDatabase call lines up each argument under the opening parenthesis. Because one of those arguments is a multi-line lambda that checks the restored figures against the expected ones, its body ends up indented far to the right. The formatter prefers to break right after the opening parenthesis and indent every argument one step, including the lambda body and the trailing targetSystem.name(). I'm reflowing only whitespace here. The lambda still compares CompanyFigures, prefixes the Hungarian explanation when the comparison finds a difference, and returns whether the reason is empty. The message text and its string-literal split stay exactly as they are.

The same pass touches other files too. It expands brace-on-one-line helpers, reorders includes alphabetically, indents access specifiers, and wraps long calls. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running clang-format over the tree afterwards produces no further changes.